The CLI statement command takes --currency and --type values exactly as they are typed. A misspelled or unknown value quietly gives an all-zero statement that looks real. The command should match a value the way the screen's lists do, ignoring case and Turkish i/ı variants, print it in the list's own spelling, and reject unknown values, listing the known ones.

Today runStatement only trims the --currency and --type text before putting it in the filter. So "usd" or "aidat" never matches the stored "USD" or "Aidat". I want a case-insensitive lookup against the same entries the screen offers. For currencies that means the reference list with TL and "Hepsi". For types it means "Hepsi" plus the site's transaction type names, and the shortened names the screen shows should also be accepted. An unknown value becomes a usage error that names the known entries. A failure to load either list becomes a plain failure. Two choices that differ only in case are ambiguous unless the typed text matches one of them exactly.

This test file's fixture site has no transaction types yet. Once --type is checked against the stored types, the report tests that filter on "Aidat" or "Yakıt" would be rejected. So in initTestCase I store those two types through TransactionTypes, each with its one-letter short form. The tests should then cover lower-case and Turkish-capital spellings, and an unknown value giving a usage error with the list of known values.